The SHA-256 benchmark source has a couple of lines longer than the project's column limit, so the formatting check flags it. It should be reformatted to fit, with no change to what the benchmark prints or runs, so the tree stays formatter-clean.

In this benchmark, the printf call in print_row puts its format string, name, seconds and the MiB/s expression on one line. The openssl_seconds initialiser in main builds the openssl dgst command and calls run_command on one line too. Both run past the column limit the formatter enforces. The same kind of overlong call and initialiser shows up in several test files, so I am probably tidying to the formatter's rules across the tree rather than fixing a bug here.

I let the wrapping follow the formatter's own style. The printf arguments continue on a line aligned under the opening parenthesis. The openssl_seconds initialiser breaks after the equals sign with a continuation indent. The sha256sum line is shorter and I leave it as it is. Nothing changes in behaviour: the same format string, the same arithmetic on kFileBytes and the same quoted command string. No test needs to change. A formatter check over the file should report no differences afterwards.